There is currently no way to take one field section out of a loaded dictionary. Sections can only be appended, or the whole dictionary can be closed. Callers that want to drop a section need it to disappear from every place that can reach it:

- the list walk, with the other sections keeping their order,
- look-ups by name, including repeated names,
- appending, which must still land after the last section that remains,
- an ongoing walk, which must carry on with the section that followed it.

For a model dictionary, a dropped section must no longer be inherited: the next section of that name is used instead, or the model is reported as unknown when none is left.

A dictionary keeps its sections in a singly linked list from `sections` through `next`, with `lastSection` at the tail and `cursor` marking where a walk stands. A name index maps each lower-cased name to a `SameName` record with `first` and `last`, and sections of one name are chained through `nextSame`. A linked model dictionary also has its first sections registered in `Dicts().modelSections`, which is what inheritance consults. `AppendSection` maintains all of this. Nothing undoes it, so dropping a section today would leave stale pointers in several places.

I want a `RemoveSection(dict, section, before)` that unlinks the section everywhere and releases its items with `ObFree`. I considered a "removed" flag that lookups and walks skip, but every reader of the list and the index would have to learn it. The model index would also keep pointing at the section.

Unlinking from a singly linked list needs the predecessor. A caller that is walking already has it, so I take it as an optional hint. I only trust the hint when `before->next` is the section; otherwise I search from the head. If the section is not in the list at all, I return `kNothing`, which also makes a second removal harmless. If the removed section is `lastSection`, the tail becomes its predecessor. If it is `cursor`, the cursor also moves back to the predecessor, so the next step of a walk lands on what followed. When the first section is removed that predecessor is null.

In the name index there are several cases:
- The section is a chain's `first` and has a `nextSame`: that becomes `first`, and `same->name` is repointed to its stored name, probably because the key views the first section's string.
- The section is the chain's only member: the index entry is erased.
- The section sits inside the chain: I unlink it from its `nextSame` predecessor and fix `same->last`.

Chains of repeated names are rare and short, so a linear walk is fine. For a linked model dictionary, the entry in `modelSections` is replaced by `nextSame` or erased, and the map key is dropped when its vector empties. None of this allocates, so the function can be `noexcept`. The section's node is not freed, only its object, so its name stays readable until the dictionary goes.

The header declares the new function with a comment covering the hint and `kNothing`. The overview at the top of the test file gains a mention that group 8 covers sections taken out of a dictionary.

The test builds four sections with PATH 1 to 4 under the names a.x, a.y, A.X and a.z. A.X exercises the lower-casing into the same chain as a.x. It removes several sequences, including the head, the tail, both members of the a.x chain, a middle section, and everything in reverse. Each sequence runs three ways: with the right hint, with none, and with a wrong one (the section itself). After each removal it checks:
- the result is `kOk`,
- the cursor has moved to the predecessor,
- a repeat removal returns `kNothing`.

Then it compares the list order, the a.x look-up chain and `lastSection` against expected strings. Appending afterwards must follow the last remaining section.

A second test uses a model dictionary with two m.t sections, of length 3 and 5. After the first is removed, an inheriting field gets length 5. After the second is removed too, opening fails with exactly the "unknown model 'm.t', section 'a.f'" trace line.